Two problems with text that comes from the user's notes. First, when an error message quotes bytes from a broken library file that are not valid UTF-8, turning the error record into its description text can fail. The user then gets no usable message. Such messages should survive, with bad bytes shown as replacement characters.

Second, case-insensitive name comparison relies on ICU's legacy normalizer API. It should do proper canonical caseless matching instead: names that differ only in case or Unicode composition should compare equal. Turkish and Azerbaijani dotted and dotless I must still be handled correctly.

`equalIgnoringCaseInCurrentLocale` currently calls `icu::Normalizer::compare` from the old normlzr.h header with `U_COMPARE_IGNORE_CASE`. It adds `U_FOLD_CASE_EXCLUDE_SPECIAL_I` when the default locale's language is "tr" or "az". I want to build a comparison key with `Normalizer2` and compare keys. The key is NFD(fold(NFD(fold(x)))), using the same turkic-or-default fold option. The usual definition of canonical caseless matching starts with NFD. I fold first on purpose: NFD would split a Turkic capital dotted I into I plus a combining dot before folding could turn it into "i". Folding again after NFD and then re-normalizing covers characters whose folded form is not normalized. If `getNFDInstance` fails, I fall back to exact byte equality rather than reporting a mismatch for identical strings. The status is checked once more after the keys are built. Tests should cover plain case differences, precomposed versus decomposed accents, and Turkic dotted capital I under a "tr" default locale versus the default locale.

For the error path, nlohmann's `dump` probably throws on invalid UTF-8 under its default strict handler. An error about a broken file can then itself blow up. I am adding `validUtf8` to the text helpers. It walks the input with `codePointAt` and copies each well-formed sequence unchanged. When a one-byte sequence decodes to U+FFFD, it writes an encoded U+FFFD instead. I assume that is how `codePointAt` reports a bad byte; a genuine U+FFFD in the input is three bytes long, so it is copied as is.

The JSON script runner's `failure` now takes a `string_view` and sanitises the message. As a second guard, `description()` dumps with `error_handler_t::replace`. A test should feed a message with a stray high byte and check that the description is valid UTF-8 and still carries the rest of the text.